The temporary-name loop in the replacement-file code is written twice: once for creating a named file and once for linking under a temporary name. Both copies must keep the same signal-removal ordering and EEXIST retry rules. One shared loop would keep them from drifting apart.

Today CreateNamedFile and LinkUnderTemporaryName each run their own loop up to kTemporaryNameAttempts. Each loop generates a TemporaryName, registers it with RegisterForSignalRemoval before the file can exist, and tries to claim it. On success it stores temporaryName_ and signalSlot_. On failure it unregisters and retries only on EEXIST. The only real difference between them is the claiming step: openAt with O_CREAT|O_EXCL in one, linkAt in the other. I will move the loop into one member that takes the claiming step as a std::function returning 0, or -1 with errno set. That means adding the functional header to both the header and the source.

CreateNamedFile's callback stores fd_. After the shared loop succeeds, it sets mode_ to kNamed and takes the flock. LinkUnderTemporaryName just forwards the linkAt result. I must read errno right after the callback fails, before UnregisterForSignalRemoval can clobber it. Tests should check four things: retry on EEXIST, an immediate return of any other errno, EEXIST once the attempts run out, and that signal registration is dropped on each failed attempt.